The main-window placement test assumes the program shows exactly one top-level window before the exit question appears. A build that shows another window at that moment, such as an older version checked with the same test, fails with "no exit question" even though the question did appear. The test should wait for the question regardless of how many windows are already up.

Right now the test clicks the exit button and then waits, for up to 30s, until ViewableTopWindows for the program's pid reports exactly 2. That hard-coded 2 assumes the main window is the only viewable top window before the click. The install helper can now be pointed at another build through an environment variable, probably one of an older version, and such a build may have a different number of top windows visible at that point. The wait would then never match, and the test would report a missing question that is actually on screen.

I will count the viewable top windows just before the click and wait until there is exactly one more. That is simpler than trying to identify the question window by title or class, and it still requires exactly one new window, not just any change in the count. If some unrelated window opens or closes during the wait, the count could be misleading, but that risk is no worse than with the fixed number. A good test is that the expectation still holds against the current build, where the count before the click is probably 1.